Today, when one of the relay's background accept loops (the tunnel port or the latency pings) throws something unexpected, the failure disappears without a trace. I want such failures to be logged, naming the relay they belong to, so an operator can see why the relay stopped accepting.

Relay::acceptTunnels and Relay::acceptPings each start a coroutine with co_spawn and asio::detached as the completion token. Detached drops the exception_ptr, so if the loop ends in an exception, nothing is recorded. The loop is simply gone, and the relay quietly stops taking tunnels or answering probes. The same thing happens in relay_session and in the HTTPS server, which are being moved to a shared logFailure completion handler from failure_guard.h. Using it here keeps all the code consistent and avoids a hand-written lambda in each place.

Each label should include config_.id, because one process can host several relays and a message that doesn't name the relay is hard to act on. Once nothing uses detached, its include can go.

A test should make the accept coroutine throw and check that a log line appears that names the relay id and the port type. It should also check that a loop finishing normally logs nothing.